The output check that keeps logger.csv from being emptied when it is really logger.bin has no test for one file reached through two devices, as with one NFS export mounted twice with nosharecache. A test should simulate that, so the refusal across devices stays covered.

The test shim overrides fstat64 and already offers LOGGER2CSV_TEST_UNSTABLE_INODES. That switch makes logger.csv show another inode number than logger.bin, as sshfs without use_ino does. The real same_file now judges two regular files on different devices with the same inode number to be one file. It also compares size and modification time when the devices differ and the inode numbers do not. Nothing in the shim exercises the different-device path yet. I mirror the existing switch with LOGGER2CSV_TEST_OTHER_DEVICE. When it is set and the descriptor is logger.csv, fstat64 flips bits of st_dev with xor 0x2A and leaves st_ino alone. That is what a twice-mounted NFS export shows: two devices, the server's inode number. I also document the switch in the header comment alongside the others.

Flipping st_dev instead of adding a new fake file system type keeps the test focused on the device branch. A test should run the program writing to a logger.csv that is a link to logger.bin, with this variable set. It should pin down that open_output refuses and that logger.bin keeps its bytes. Combining this switch with UNSTABLE_INODES probably exercises the size-and-mtime fallback. The is_named_file check on standard streams likely needs the same test.